The command-line planner only works in pounds. Every weight it takes (payload, taxi fuel, minimum landing fuel) and every weight it reports is assumed to be in lbs. Crews who work in kilograms have to convert by hand before and after each run. That is slow and it invites mistakes.

The planner should accept a unit. It should read the typed weights in that unit and show the report, the JSON output and the PDF in that unit. The JSON should also state which unit its numbers are in, so that scripts reading it cannot misread them.

Today runPlan fills a MemoryCells with the request's texts and hands it straight to FuelPlanner. The engine's figures are all pounds, so the cells it reads and the results it writes back are pounds. buildReportLines, planJson and writeReportPdf then print those cells with no notion of a unit. The option parser already seems to be learning about a unit, with fieldLimit and the minimum-landing-fuel items taking one, so request.unit is probably there for me to use.

I don't want to teach the engine kilograms. Instead I put a UnitCells view between the engine and the cells, the same way MainWindow does. The MemoryCells keep the texts as the user typed them and as the report should show them, in the chosen unit. The planner plans in pounds through the view, which converts on read and on write. After planning, the cells already hold results in the display unit. That means the report, the JSON and the PDF can read the plain cells. They only need the unit for labels, so I pass request.unit to buildReportLines, planJson and writeReportPdf. writeReportPdf threads it through the loaded module to cmbPrint_Click.

In planJson I add a "units" field right after "failure", using unitName. The header comment says this is "lbs" or "kg". The setUnit call has to come before the cells are filled, so the view is in the right unit when the engine first reads.

Tests should cover several things. A kg run should give the same plan as the equivalent lbs run once converted. The JSON should carry "units" in both modes. Limits should use the kg bound of 63916 for payload. An lbs run should produce the same report as before, apart from the new JSON field.